The dispatcher's host notifiers and the pending notify messages are raw pointers that are freed by hand, in several destructors and loops. It is easy to leak them, or to free them twice, when an early return or a reorder slips in. Ownership should be explicit: a monolith owns its host notifier, and the pending-message list owns its messages. The tests should keep compiling and checking the same behaviour.

Today a `__NotifierMonolith` holds `hostNotifier` as a raw `aip::Notifier*`, and its destructor deletes it. `globals.pendingNotifyMessages` is a vector of `Message*`. `PendingNotifyMessages` deletes each message by hand before it swaps the enclosing list back. Readers such as the test cast `pending[1]` to `NotifyMessage*` to reach `notifier()`. I am making `hostNotifier` a `std::unique_ptr<aip::Notifier>` and the pending list a vector of `std::unique_ptr<NotifyMessage>`. The monolith destructor can then be defaulted, the scope guard only swaps, and the cast goes away because the element type is already `NotifyMessage`. The host plug-in data still takes the notifier by raw pointer through `addNotifier(...get())`.

The subtle point is that `removeNotifierByType` must take the subscription out of the host before the monolith is deleted. Otherwise the plug-in data keeps a pointer that is about to dangle, so I keep that order in `~__IntDispatcherData`. The other places that build or use a monolith also need updating: `Dispatcher::addNotifier`, `fanOut`'s `CurrentMessageScope` (it now takes `.get()`), and `removeNotifier`. That includes the test helper, which now builds with `std::make_unique` and registers the `.get()` pointer. The test should still pin down that two messages are pending and that the second message's notifier matches the second attached calibration notifier.